The dialogs look up their translated captions, tooltips, accessible names and messages by passing the whole application data module to the text helper. That helper only needs the loaded message catalogue, yet it is tied to the data module, so it cannot be used or tested without building everything the module owns. The calibration test dialog, the settings dialog, the preview and the main form should fetch their text from the message catalogue alone. What users see and hear, in every language, must stay exactly as it is now.

Today every piece of translated text in the calibration dialog goes through `Text(dm_, key)`. That covers the window title, the scale-factor labels, the toolbar actions, the explanation, the measured-size labels and the Calcola button. It also covers the printer label fallback "StampanteGenerale", the accessible names for the edits and their up/down arrows, and the two Information prompts, "FATTOREKO" and "MisuraKO". The first argument is `dm_`, the whole `TdmVorna`, even though the lookup is only about the messages. The main form already reaches `dm_.Messaggi` directly, for example `dm_.Messaggi.FileName()` in `ApplyLanguage`. So the catalogue is a public member, and it is the thing the helper really reads from.

The problem is coupling, not behaviour. Passing the data module means the helper's header has to know `TdmVorna`, and any test of text lookup has to set up the full module. I want the helper to take the catalogue itself. In this file that means passing `dm_.Messaggi` at every call. The form keeps its `dm_` reference, because it still needs `Config().ScaleFactors(key)` and `Scale()` for the stored factors and for the calibration in `btCalcolaExecute`. Only the text lookups get narrower.

I could keep a forwarding overload that still takes the data module, so the call sites would not have to move. I'd rather not. It would leave the old dependency in place and let new code keep using it, which is exactly the dependency I want gone. I could also make the lookup a member of the data module, but that ties it even more tightly. Passing the catalogue directly is the smallest honest signature. Every caller already holds `dm_`, so `dm_.Messaggi` costs nothing.

The same rewrite has to happen wherever `Text(dm_, …)` appears. That includes the settings dialog's `SetCaptions` (tabs, labels, radio-group titles and item captions), the preview's `ApplyLanguage`, and the main form's labels and date tooltip. The build will flag any call I miss once the old signature is gone. The preview also hands the whole module to its composer, and I plan to narrow that the same way, to the composition part. The composer's constructor probably needs a matching change, which I still need to check.

The edge case I care about is a language switch. The settings dialog rewrites captions when a new language is chosen, and the main form re-runs `ApplyLanguage`. Passing `dm_.Messaggi` reads the catalogue at call time, just as going through `dm_` did. So as long as the catalogue is reloaded in place, and not swapped for a different object, the new language shows up the same way. I should confirm that the lookup only reads from the catalogue and does not hold on to it. Composite strings such as "Aumenta" + ": " + caption are built the same way as before. The printer label still falls back to the translated general-printer text when `PrinterKey()` is empty, and shows the printer's own key otherwise.

For tests, I want the helper exercised with a catalogue loaded on its own, with no data module. It should return the translated string for a known key, and whatever it returns today for an unknown key. A form-level check should open the calibration dialog and compare its title, labels, action texts and accessible names before and after the change. Invalid factors and invalid measurements should still raise the same translated prompts.